The view tests drive periodic updates by calling the view's timer-widget callback, OnTimer1iThreadTimersX1, directly. That ties every test to a legacy timer widget and its handler name. Tests should trigger one refresh cycle through the harness instead, so scheduling can change without rewriting tests.

In the history test, pickDay sets the date on m_graphtime and then calls form.view->OnTimer1iThreadTimersX1() so the review mode reads the chosen day. The test body calls the same handler twice more. Once to check that a day already read is not read again after its sheet grows. Once after turnTo(0), to check that another mode forgets the day. Other view tests in the change stop looking up the CiThreadTimersX widget and query an engine schedule instead, so the old handler name is probably going away or losing meaning. I route each call through form.refresh() on the test harness. That keeps one seam for "run a refresh tick", rather than having tests reach into the view's internals or wait on real timers, which would make them slower and flaky.

The assertions stay as they are. The point count after the repeated refresh must still be 2 * kPointsPerRow + 1. After switching modes, shownFile() must still be empty and no prompt shown. If any of these change, refresh() is not doing what the old handler did. The harness's refresh() itself still needs a look, to make sure it runs exactly one tick.